Rendering an unmodulated sine partial, with no FM and no waveshape, still goes through the general path. It fills per-sample offsets into a buffer in one pass, then computes sines and mixes them in another, with a true division per sample. That path handles the common plain-sine case too, so voices made mostly of such partials pay for generality they do not use. I want a faster way to render these partials. Its output must stay bit-exact with the reference rendering, because exactness is a stated guarantee of the sine kernels.

The SineKernel table today has four entries: sine blocks, shaped blocks, a bare sine array, and a cycle-block fill. The renderer first runs FillOffsets for each partial, then calls the sine or shape kernel over that block. For a plain sine partial, the offsets leave registers and come back, and each sample's division and sine are done separately. I want an optional fifth entry. It renders one block of an unmodulated partial in a single pass: the cycle recurrence, the division, the sine, and the rounded sum all stay in registers.

To keep this optional, I am making it a nullable function pointer, runUnmodulated, rather than changing the existing kernels. A kernel without a single-pass form leaves it null and the old path stays. The SineRun struct carries everything the kernel needs: base and count, cycleStart in and out, period with its reciprocal and halfUlpScale (period times 2^-53) for proving the division, everySample for periods below 1, amplitudes or a scalar amplitude, phase, volumeAdjust, margin, checkArgument, and output arrays for mix, offsets and retry indices.

Exactness comes from the kernel declining rather than guessing. It lists in retry every sample whose sum it cannot prove: a division it cannot certify, a sum within margin of a whole number, or an argument above kMaxPolyArgument. It returns that count, and the caller redoes those samples with libc sin. The renderer only takes this path for periods from 2^-30 to 2^60 that are either at least 8 or below 1, and for margins below 0.25. Arrays must be sized to count rounded up to kSineLanes. Tests should compare a single-pass render bit for bit with the reference across both period regimes, with AM on and off, at clamp edges, and on sums near whole numbers.